The connection tests trip the project's formatting and lint checks. One helper signature runs past the line-length limit, and the concurrent-clients test grows a thread vector without reserving space for it first. Clean these up so the checks pass, with no change to what the tests do.

The `connect` helper in the `ConnectionTest` fixture puts its default argument, `testing_support::kTestServiceName`, on the same line as the return type and name. That line is too long for the formatter, so I'll let it wrap the parameter onto its own line. In `ConcurrentClientsStartOneService`, `clients` starts empty and is probably filled one thread per client in a loop over the 10 clients. A linter would likely flag that as push-back in a loop without a reserve. Reserving 10 up front quiets the warning and matches the sizes already used for `made` and `pids`.

I'm not pulling 10 out into a shared constant, since that goes beyond a lint cleanup. The reserve changes nothing observable, so no new test is needed. The existing tests just have to keep passing. The updater test's case table probably needs the same formatter treatment, with one field per line.